The app delegate is a grab-bag. Tests and other code reach straight into it for public fields that mirror widgets owned elsewhere: the main window, its buttons and labels, the conversion indicator, the channel panel and its combo boxes, the video tiles and OSD layers, and the opened file's name. Nothing says who owns what, and the delegate's header drags in most of the app. The delegate should keep its behaviour but stop exposing these fields. Each widget should be reached through the object that owns it, so responsibilities are clear and the delegate can shrink.

Right now the conversion-fault tests treat VistrelAppDelegate as the owner of everything. They read `delegate->aviConvertingIndicator`, `serverTimeLabel`, `aviConversionBtn` and `openFileBtn`, which are fields on the delegate that duplicate widgets in the main window's ui. They move the window through `delegate->window`, reach `channelSelectionPanel` as a raw field, and read `fileNameWithExtension` as a plain QString member. The delegate is slimming down. Its source no longer pulls in avi_conversion, file_intake, transport and playback headers, and the window, the panel and the video pane become things it hands out rather than fields it exposes. These tests have to follow the new ownership or they won't compile.

The route for each access is now clear. Main-window widgets live on `window()->ui`, so the converting indicator, the server time label, the AVI conversion button and the open-file button are all read there. The channel panel comes from `channelSelectionPanel()`, and its OK button stays on that panel's own `ui`. The opened file's name belongs to whatever handles opening files, so I read it through `openFile().fileNameWithExtension()` and not from a delegate field. I could keep forwarding accessors on the delegate, something like `serverTimeLabel()`, so the tests barely change. That would keep the delegate as a facade over widgets it doesn't own, which is exactly what this refactor is undoing. I'd rather tests name the real owner.

What the tests check stays the same. `expectUsable` still wants five enabled buttons, state 3, an Idle phase, a hidden indicator and no conversion running. The stop-while-panel-waits test still unfolds the panel to full size, with its bottom on the window's bottom and centred across it. It then folds the panel away after Stop and ignores a late OK click. The unsupported-extension cases still expect "Unsupported format!" in the server time label and "notes.txt" as the remembered name. The indicator test still expects no advance while hidden and 11/12 after eleven steps once shown. These are pure access-path changes, so if any assertion starts failing, something changed in behaviour and it needs a look.

A few things need care. `window()` must return the same MainWindow whose ui the delegate drives. Otherwise the label text or indicator visibility I read would come from a stale copy, and the tests would pass or fail for the wrong reason. The panel pointer the stop test caches at the start has to stay valid for the whole test, including the late click after the panel hides. That probably means `channelSelectionPanel()` returns a long-lived instance and never builds one lazily per call. `openFile()` has to keep the name even when the extension is rejected, because the test expects "notes.txt" after the failure.

Other code has to move the same way. The player tests read video tiles, titles, the OSD time and the progress slider through `videoPaneLayout()` and `window()->ui`. The end-to-end conversion tests reach the channel combo boxes through the panel's ui. Any production code that touched the old delegate fields probably needs the same treatment, and the delegate's header has to drop those members so no stray use survives.

The existing tests are the spec here. Each assertion should keep its meaning under the new paths. The one I care about most is the late-click check, since it now depends on a stable panel accessor. It's also worth confirming that the indicator's hidden state, read through the window, agrees with `conversion->isConverting()` both during and after a conversion.